The revolution assemblers build a fresh set of per-channel lists for every revolution and free them once the consumer drops the frame. On a steady stream this means large allocations thousands of times a second. Also, a stream whose azimuth never wraps, such as a motor standing still that keeps streaming or a crafted capture, makes one revolution grow without end. Consumers should be able to hand finished frames back for reuse, and that must never change any later frame. A revolution that never closes should be dropped at a fixed bound and counted, and decoding should carry on normally afterwards.

The test helper AnyDecoder wraps a live single-return, a live dual-return and an offline assembler and drives whichever one the Decoding parameter picks. Assemblers are gaining a way to take a frame back so the next revolution is built in its lists, plus a count of revolutions dropped at the cap. The helper needs both. To recycle, I will hand the frame to all three members rather than branch on d_: copies go to single_ and dual_, and the original is moved into offline_. Only the active one builds again, so the copies cost nothing that matters in a test, and this keeps the helper as simple as reset(). The dropped-revolution count is just the sum of the three cappedRevolutions() counters.

The risk in reusing buffers is stale data. The new builder keeps its lists at a "room" size and counts points separately, so any slip in take(), restore() or the carry-over between revolutions would let old points reappear. I want a test that pins this down. For each random seed it decodes a 600-packet random stream with every decoding and a random echo setting. It copies each emitted frame, immediately gives the frame back, and then requires the copies to match, frame by frame, a decode that never recycles. Random streams already exercise wraps, junk and odd azimuth steps, so they are the right input.

For the cap, the bound is kMaxRevolutionBlocks, which is four times the largest real revolution (2,000 firing positions of two 32-point blocks at 300 rpm dual return). Dropping the revolution under construction, instead of emitting it as a partial frame, avoids handing consumers a frame that was never a revolution. The counter makes the drop visible rather than silent. The test builds a packet whose blocks all sit at the same azimuth, so nothing ever wraps. It feeds two caps' worth: kMaxRevolutionBlocks / kBlocksPerPacket + 1 packets, twice. It then expects no output and a capped count of exactly 2.

The important part is what happens next. The test feeds a real traced stream, the pair stream for dual decodings and the single stream for the others. The output must have as many frames as a fresh decode of that stream. The first frame still carries the standing blocks accumulated since the last drop, so it cannot equal the fresh one. I will only assert that its total is below kMaxRevolutionPoints. Every later frame must match the fresh decode exactly, and the capped count must stay at 2, which shows that normal revolutions never trip it.

Other pieces move with this. The assembler header gets the constants and the builder, the decoding source gets the new append path, and the benchmark drops the mallopt workaround in favour of counting allocations with handBack on and off. Whether every consumer, such as the converter, actually hands its frames back probably still needs a look.